The transmitter response table's length and step constants are named txResponseLength and txResponseStep. That breaks the project's k-prefix convention for compile-time constants such as kBitTime. They should be renamed, and every user should follow, including the generator that writes the table source. That way the generated file stays consistent with the header and still compiles.

The function tableSource builds the C++ text of the table file. It writes a comment "// k times txResponseStep [s]" and declares txResponseTimes and txResponseValues with the array bound txResponseLength. The constants themselves are being renamed to kTxResponseLength and kTxResponseStep, probably in tx/TxResponseTable.h, which the generated file includes. If the generator keeps emitting the old names, the next regeneration produces a file that no longer compiles. So the emitted bound and the comment both have to use the new names. The arrays txResponseTimes and txResponseValues are not constants, so they keep their names.

The other users also need updating: the table tests, the block benchmark, and kelvane_tx::Setup, which copies the arrays into circular buffers. I could leave an alias for the old name, but that would keep both spellings alive. A plain rename is cleaner. A good check is that regenerated output is byte-identical to the committed table file, apart from the renamed identifiers. The existing tests should pass unchanged except for the new names.